Copying and moving in the file manager loses or damages data in several ways. Entries whose names are not valid in the file name encoding are silently left out of listings and copies. A copy that fails, is aborted or is killed leaves a partial file under the target's name, and when replacing it has already destroyed the old file. Copying a named pipe can hang forever. Nesting a folder inside itself is not recognised when the two paths are reached through links or mounts. Copies should carry every name byte for byte and appear only once complete.

Today the module turns paths into bytes with QFile::encodeName, and listFolder drops every entry whose decoded name does not encode back to the same bytes. Such files simply vanish from a copy or move, and a move then removes their source folder only when it happens to be empty. I want every path to go through one lossless mapping, NativeNames::encode and decode, so listFolder can return each name as it is stored. The same reasoning drops QStorageInfo and the trash call in favour of statvfs and plain syscalls on the encoded bytes. Whoever still calls moveToTrash needs a look, because that function goes away.

The bigger problem is BlockCopy::open. With mayExist it unlinks an existing non-folder target and then opens the target name with O_TRUNC. From then on the old file is gone, and any failure, abort or killed process leaves a truncated file under the real name. copyLink has the same gap between unlink and symlink. Writing to a temporary and renaming is the obvious fix, but a visible temporary can itself survive a crash. So I open the target's folder with O_TMPFILE. The copy has no name until it is finished, and only then is it linked in. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name of the form "." plus the name plus a dot and six random characters, created with O_EXCL and retried on EEXIST.

Naming the finished copy has its own edge cases. linkat with AT_EMPTY_PATH needs a privilege, so on ENOENT I link through /proc/self/fd instead. Without replace, the name must be taken only while it is free. A hard link gives that. Where links are refused, renameat2 with RENAME_NOREPLACE does. With replace, I fsync before the rename so the old file is never swapped for unwritten data. If close fails after the name has been placed and we were not replacing, the target is unlinked again. close() therefore splits into commit(replace) and discard(), the destructor discards, and mayExist leaves open. Every caller has to move to commit and discard. For CopyEngine that also means deciding replace per file and reporting a folder in the way with EISDIR.

The source is now opened with O_NONBLOCK, so opening a pipe without a writer does not hang. After fstat, anything that is not a regular file is refused with its own message, so devices and sockets are not read either. Error text now comes from SystemErrorText, and the buffer path passes ENOSPC directly instead of setting errno first.

The copy engine also needs a few helpers so that it stops calling QDir and QFile itself. These are status (a single lstat giving existence, type, size and modification time), filesBytes for sizing, removeFile and removeFolder, and makeFolders. For folder-into-itself checks I add sameEntry and isWithin. isWithin opens the deepest existing folder of the cleaned absolute path, because the target may not exist yet. From there it walks up through "..", comparing device and inode with the folder, so links and bind mounts cannot hide the nesting. It stops at the root, where ".." is itself, or after 4096 levels.

Tests should use names holding non-UTF-8 bytes, written and listed with raw syscalls, and check that copy and move reproduce every entry and its content byte for byte. They should show that an aborted or failing copy leaves neither a partial target nor a damaged older file, and no stray hidden temporary. They should also show that a pipe source is refused without blocking, that copying without replace never overwrites a file that appears meanwhile, and that isWithin sees through a symlinked path.